Tables printed to the terminal, such as the drive overview and the checkpoint list, misalign when a cell holds non-ASCII text like "café crème". Widths are counted in bytes, so multi-byte UTF-8 characters make a column look too wide, and everything after it shifts. Columns should line up by visible characters so the output stays readable.

TextTable::Render currently sizes each column from the byte length of the heading and cells, and it pads each cell with widths[i] minus the cell's byte length. A UTF-8 cell such as an accented description therefore counts more bytes than characters. Its column gets sized wider than it appears on screen, and the rest of its own row shifts to the left of where the other rows sit. Elsewhere, descriptions, labels, dates and bad limit values now pass through Printable, which can replace undecodable bytes with U+FFFD. That makes multi-byte cells common, not rare.

I'll count characters through CharacterCount from the shared printable header, in all three places: the heading widths, the row widths, and the pad. If the widths measured characters but the pad measured bytes, pad could come out from a negative size_t and wrap. CheckpointLines pads dates by hand, so it needs the same treatment. A test should write accented and invalid bytes into a description, then check that the "C: D:" column starts at the same character offset as the "Drives" heading on each row.